When the robot model carries a compensated (real) kinematic table, inverse kinematics built on the nominal offset-wrist closed form loses solutions. If a target is just beyond the nominal arm's reach, no branch comes back to refine from. Near shoulder or elbow singularities, two branches start on top of each other and refine to the same answer. Every real solution should be found, including near the workspace boundary and near singular postures.

Today solveOffsetWrist rejects a target as soon as the shoulder check (r against |Y|) or the elbow cosine goes beyond its tolerance. That tolerance is 1e-9 in both places. It also clamps beta and the elbow angle exactly onto the singular value and merges coinciding branches through addUnique. That is right for the nominal arm. When its outputs only seed refinement on a compensated table, though, a target the compensation makes reachable is dropped. Branches meeting at a singularity also collapse into one seed, so the real arm's two distinct solutions come back as one.

I am adding a defaulted seeds_only argument, so existing callers keep exact behaviour. In seed mode the reach tolerance widens to a 1e-2 slack. Beta and the elbow angle are held 2e-2 rad away from the singular values, and every branch is kept without deduplication. The solutions-header comment has to explain this mode. The caller in the IK code then passes its refine flag. Tests should cover a slightly out-of-reach target on a compensated table and a posture at the elbow or shoulder singularity, both yielding two distinct refined solutions. The nominal results should stay unchanged.